Import Data Master is the only screen with the delayed progress bar and "Batal": the bar and button show only once a step has run a while, and pressing "Batal" stops the check or the save with nothing written. The Coretax "Export Faktur Pajak Keluaran" screen needs the same behaviour while it reads the ticked sales. Today the export runs with no visible progress and no way to stop it. Both screens should behave the same, and tests should be able to make the bar show at once, for either screen, through one switch.

Today ImportMaster does all of this itself. A file-level `showAfterMs` of 1000 sets the delay, and a `QElapsedTimer m_since` times the running step. `step()` starts that timer if it is not running. Once the elapsed time reaches the delay and the bar is still hidden, it sets the state text and shows `m_bar` and `m_cancel`. While the bar is visible it sets the maximum and value and calls `QApplication::processEvents()`, so the bar moves and the click on "Batal" gets through. It returns `!m_cancelRequested`. `endSteps()` stops the timer and hides both widgets. The constructor hides them, passes `m_cancel` to `takeInputDuringWork`, and connects its click to the flag. `importFile` clears the flag, and tests change the delay through the static `setProgressAfter`.

None of this depends on the import itself. It needs a bar, a cancel button, a label for the step's name, a timer and a flag. The export screen has the same shape: its own `cmdbatal`, and a progress callback that `buildCoretaxExport` now accepts and calls every 50 sales and at the last one. Copying `step()` into the export screen would mean two copies that could drift apart, and two delay knobs for tests to remember. A public static on ImportMaster for the other screen to use would put shared UI code in the wrong place. So I am moving the logic into a small helper object in platform/ui. It takes the bar, the button and the label, and ImportMaster holds it as a `std::unique_ptr<StepProgress>`. I prefer a member object to a base class because the two screens have nothing else in common. The helper offers `start()`, `step(done, total, what)` and `end()`, plus a static `setShowAfter` for tests. It is built in the constructor from `m_bar`, `m_cancel` and `m_state`, so `m_state` has to exist by then.

The helper must take over every job ImportMaster loses: hiding the bar and button at first, passing the button to `takeInputDuringWork`, catching the click, and clearing the cancel flag. ImportMaster no longer clears `m_cancelRequested` itself. So `start()`, or something else in the helper, probably has to clear the flag before each run, or a second import would stop at once. I need to check that when I write it. The helper also has to treat a step that arrives with no timer running as the start, the way `step()` does now.

`end()` gets called twice: once directly after each guarded call, and again from `Finish` when `importFile` returns. It has to be harmless on a hidden bar and a stopped timer. The step's name now comes with each call, not only when the bar first shows, so "Memeriksa data ..." and "Menyimpan data ..." still end up in `m_state`. The check for the text "Dibatalkan, tidak ada yang disimpan." after a stopped check stays as it is. The helper keeps raw pointers to child widgets, and the `unique_ptr` is destroyed before QWidget deletes its children, so the order is fine.

In the header I drop `step`, `endSteps`, `m_since`, `m_cancelRequested`, `setProgressAfter` and the `QElapsedTimer` include, and add `<memory>` and the helper's header. The import tests switch to `StepProgress::setShowAfter`, in the test that presses "Batal" and in TearDown, which puts the delay back to 1000.

The existing import test must still show that "Batal" during the check or the save writes nothing. The new Coretax test should show that "Batal" is hidden before any work. With a delay of 0, a poller has to find it visible and click it exactly once. After that the message must say "Ekspor dibatalkan. Tidak ada file yang dibuat.", no save-file question may be asked, no row may land in `ekspor_coretax_penjualan`, and the button must be hidden again.